UTF-8 decoding is reached through a static member of the font class that only forwards to the shared platform text decoder. Callers that merely step through a string must go via the font type. Callers should use the platform decoder directly, and the redundant font member should go away.

TFont::Next_Code_Point does nothing but call platform::Next_Code_Point. Even so, the memory surface's Text_Out, the GL back surface's Text_Out, the wrap helpers, the classic shell button code and Fitting_Start all name it through the font. So code that only advances an index across UTF-8 depends on the font header for it. Decoding is a text concern, not a font one. I want to delete the wrapper and its declaration and comment in the font header. Each caller should then include platform/sys/text.h and call platform::Next_Code_Point. Inside TFont, Code_Points and Text_Width also switch to the free function.

Behaviour must not change, because the wrapper only forwarded. A small test should pin the decoder itself. It should check that a multi-byte sequence advances i past every byte. It should also check that a bad byte comes back as its own Latin-1 value, as the Code_Points comment describes. The loops in the memory and GL Text_Out call `continue` when Glyph returns null. Those loops still move forward only because the decoder advances i, and that stays true. After removing the member, I need to grep for any remaining TFont::Next_Code_Point uses.